A colour-mapped TGA whose header gives a non-zero first map entry decodes with the wrong colours. The map's entries get loaded into the palette starting at index 0, not at the index the header names. Pixels should get the colours the map means them to have.

Today the palette loop in CxRasterTGA::Decode, when kind == 1, walks the map read from the file and calls SetPaletteColor(i, c) for each of the h.mapLength entries. It never uses h.mapFirst. The header's first-entry index says which pixel value the map's first entry stands for. So a file with a non-zero first entry gets every colour shifted down to low indices, and the pixel values that point at the right slots find defaults there instead. The map is still read whole, which keeps the file position right for the pixel data that follows.

The fix is to write entry i to index h.mapFirst + i. The palette has at most 256 slots, so the loop also has to stop once h.mapFirst + i reaches 256. Slots below mapFirst stay as they are. A test should build a mapped TGA with a non-zero first entry and check that a pixel using that index gets the map's first colour. It should also cover a map that would run past 256 and check that decoding still succeeds.